The first-character logic splits text into grapheme clusters wrongly around invisible format characters. Today only the C0 and C1 controls and the line and paragraph separators count as controls. Characters such as the soft hyphen, direction marks, the zero-width space and the byte order mark therefore get swallowed into the preceding letter, while the zero-width non-joiner breaks away from it. Controls should stand alone, and marks and both joiners should stay with their letter, as Unicode's grapheme break property defines. This needs a check against Unicode's own data file.

Right now isControl recognises only code points below 0x20, the range from 0x7F up to but not including 0xA0, and 0x2028 and 0x2029. In firstClusterByRule the cluster keeps extending while the next code point is 0x200D, a combining mark, or a pictograph joined by a preceding ZWJ. That means a format character Unicode classes as Control, such as U+200B or U+FEFF, is not a control to us, and anything isCombining happens to accept gets glued on. U+200C is not accepted at all, so it breaks the cluster even though Unicode puts it under Extend.

I'll replace the short test with a table of ranges covering the Control property, including the supplementary blocks, and check it with std::any_of. In the extension loop, controls are excluded first. Then both 0x200C and 0x200D extend the cluster. Putting the isControl check ahead of everything else keeps a control from being absorbed, even if isCombining were to claim it. Patching single code points into isControl one at a time would drift from Unicode again, so a range table that mirrors the property file is the better fit.

The test reads GraphemeBreakProperty.txt and picks out every Control entry, every Extend entry that is Mn, Me or Cf, and the SpacingMark entries named as vowel signs. It keeps only code points inside the BMP. For each control, "x" + c + "y" must give "x", and c followed by U+0308 must give c alone. For each mark or joiner, the first character of "x" + c + "y" must be more than "x" and must not reach "y". A floor on the number of code points checked guards against the regex silently matching nothing. Whether isCombining really covers every vowel sign still needs a look.